The script value class in our binding layer uses names that do not say what they mean. The union holding the number, boolean, string or object is called just `_u`. The flag and parameters that control whether an object is rooted while the value holds it are called `autoRootUnroot`, which is long and awkward for what callers see as an "auto-root" option. Readers of the value code and of the binding code that uses it keep stumbling over these names. I want clearer names for the payload storage and the auto-root option, with no change in behaviour.

Right now `Value` keeps its data in an anonymous union member named `_u`, which holds `_number`, `_boolean`, `_string` or `_object`. Next to it sits a `_type` tag and a `_autoRootUnroot` flag. The flag is set through the `autoRootUnroot` parameter on the `Object*` and `RootedObject` constructors and on both `setObject` overloads. The accessors and `isAutoRooted()` read these members directly, and so do the inline `setNumber`, `toNumber` and the fast path of `reset`. The implementation file also touches them in the default constructor, both assignment operators and `resetSlow`. The destructor probably goes through `reset` too, but I still need to check that.

The cause is naming only. `_u` says nothing. `autoRootUnroot` spells out both halves of a lifecycle, yet the public getter is already `isAutoRooted()`. So I rename the union to `_payload`, and I rename the flag and all parameters to `_autoRoot` / `autoRoot` so they match the getter. I could keep the member names and only rename the parameters, but then the field and the getter would stay out of step, and `_u` is the worse of the two names anyway. Renaming the public accessors instead would break every caller, which is not what I want. Parameter names in declarations do not affect callers, so positional uses like `Value(obj, true)` keep compiling.

The rename has to be complete in both header and implementation. That covers the move assignment, which unroots and decRefs the old object, takes the pointer and the flag from the source, and then clears the source. It also covers `resetSlow`, which deletes the string or unroots and decRefs the object. I have to keep the behaviour exactly as it is, including the reset fast path clearing `_number` and dropping the flag. Everything else that reaches into `_u` or `_autoRootUnroot` by name also needs updating; I still need to search for those. Around the same time I'm tidying a few nearby names in other binding files for readability.

Tests should show nothing changed. Copy and move of Number, Boolean, String and Object values should give the same results. A moved-from object value should end up with a null object and `isAutoRooted()` false. Values built with auto-root set should unroot exactly once when reset or reassigned. `toNumber` on a boolean should still give 1.0 or 0.0.